An offline render (for example `--offline 20 --until 3`) should not depend on whether the scene's song file is present. When the music file is missing, the program already says "Cannot load music song.ogg". It should still step time by the offline frame rate. It should draw the same number of frames and trigger the same events at the same music times as a run that has the file. Renders and CI runs without audio assets must stay reproducible.

In offline mode, a music file that exists is played as a silent stream, and the show's clock follows the offline frame rate. When the song cannot be loaded, I suspect the music time no longer comes from the offline clock. It probably falls back to a wall-clock or stalled source, so the frame count and event timings drift or stop. I need to check where the music-less path gets its time. Then I can make it advance from the same offline step as the silent stream, rather than special-casing events. That keeps one clock for both cases.

The test runs the program twice in the same scratch scene with `--windowed --size 160x90 --offline 20 --until 3 --stats`. The first run has the music. The second runs after the `audio` directory is removed. It also asserts that no `soundtrack.ogg` exists, so that this file does not quietly stand in for the song. Both runs must exit 0, and the second must log the load failure. From each run I keep the "Triggering Event: " lines and the "frames: " line cut before "  fps", since the fps figure is timing noise. The music run must yield exactly five such lines: four events and one count. The music-less run must match them exactly.